The move generator and the board code keep two near-identical copies of most per-colour logic: one for the White piece sets and one for the Black. Victim values for capture ordering, the piece generators, start-position set-up, clearing and piece counting are all written out twice. Any fix has to be made in both copies, and the copies can drift apart. I want each of these written once and applied to either colour, with exactly the same results: the same order values, the same move lists in the same order, and the same positions. I also want unused declarations and state on the move generator removed.

Today `VictimValue` branches on `victimColour` and then runs one of two mirrored chains of mask tests. The White chain reads `WhiteBishops`, `WhiteKnights` and so on, and the Black chain reads the Black fields. Each returns 3250 for a bishop, 3248 for a knight, 5000 for a rook, 800 for a pawn, 9750 for a queen, `kingValue` for the king, and 0 for anything else. The two chains agree only because someone typed them twice. The class declaration has the same problem: every generator (`GenKnights`, `GenRookCaptures`, `GenPawnEvasions`, …) takes a runtime `char colour`, so each body probably picks White or Black fields internally.

I want the colour decided once, at the boundary, and the per-piece logic written against a view of one army's sets. Other parts of the code give exactly such a view: set-up, clearing, counting and `AddPiece` all use a per-colour accessor, `ArmyOf<WHITE>` / `ArmyOf<BLACK>`, with `Pawns()`, `Knights()`, `King()` and similar. So the victim lookup becomes a small template over that view, and `VictimValue` keeps its signature and only chooses which army to pass. I keep the test order as it is, bishops first and king last, even though the sets should never overlap. That way no ordering question comes up. I considered reworking the board into colour-indexed arrays, but every field access in the engine would change. The view leaves the named fields in place and still gives compile-time colour.

The generator declarations, `Add`, `AddEnPassant` and `AddTargets` come out of the class. The drivers stay as members and keep returning the move count. The piece generators will probably be rebuilt as colour-templated free helpers in the source file, writing into the generator's arrays. That makes the member versions dead weight, and leaving them declared would invite a second, colour-branching implementation. I have to check that nothing outside still calls them, and move the comments about pawn order (double step, single step, left capture, right capture, en passant, queen promotions only) and castling's OrderValue of 800 to wherever the code ends up.

`MoveCount` goes too. The header says the drivers also store the count there, but every driver already returns it. Before I delete it I need to search for any reader, such as the search loop, quiescence, or display code. Any that remain must switch to the returned value. If one of them relied on `MoveCount` between calls, that would be a behaviour change to catch.

Edge cases to watch: a `to` square holding none of the victim's pieces must still give 0. The king must still take the caller's `kingValue` and not a constant. The colour test stays `victimColour == 0` for White, so any non-zero value means Black, as it does today. For the generators, the risk is a mirrored detail that differs between colours: pawn direction, the meaning of "left" capture, en passant ranks, castling squares. A template parameter has to carry these correctly.

Tests should pin down `VictimValue` for each piece type of both colours, for an empty square, and for the king with a couple of `kingValue` arguments. Perft counts from the start position and a few tactical positions should match for both sides. The exact sequence of from/to/promotion entries from `GenerateAllMoves`, the quiescence driver and `GenCheckEvasions` should also match, because order values and the selection record depend on list order. Finally, `InitRep` should still produce the usual start position.